Our Windows test helper for the setup window can only read a message box's text or wait until the "Velto Setup" window is in the foreground or minimised. That leaves part of the window's behaviour with no test from outside the process. We cannot check whether it stays on top, is a tool window, is owned or is maximised. We cannot check whether its edges and corners answer as resize borders. We cannot resize it from another process, and we cannot wait until the left mouse button is down. These checks are needed to cover resizing and dragging of the borderless setup window.

The helper is driven by environment variables. VELTO_TEST_WAIT_WINDOW with "foreground" or "minimised" runs wait_for_window_state. It polls EnumWindows with find_setup_window every 100 ms, for 200 tries, until the found window is iconic or is the foreground window. print_message_box_text has its own copy of the same loop around FindWindowW for the "#32770" dialog. I am about to add three more modes that also wait up to 20 s. Without a change that would mean three more copies of the loop, so I want to pull the loop out first.

I will write a small template, wait_until, that calls a probe every 100 ms for up to 200 tries. It returns the first value that converts to true, or a value-initialised one if none does. Because it returns whatever the probe returns, the same helper serves an HWND from FindWindowW and a bool from GetAsyncKeyState. On top of it, wait_for_window(ready) enumerates the windows and returns the setup window only when the ready predicate holds. A version with no arguments accepts any window that is found. wait_for_window_state keeps its current behaviour and shrinks to a predicate. print_message_box_text keeps its output and exit codes.

For VELTO_TEST_WINDOW_STATE, I print one JSON line with the facts another process can read. WS_EX_TOPMOST and WS_EX_TOOLWINDOW come from GWL_EXSTYLE, owned comes from GW_OWNER, and maximised comes from IsZoomed. After those comes a "hit" object with what the window answers to WM_NCHITTEST at the middle of the left, right, top and bottom edges and at the top-left and bottom-right corners. I take the points from GetWindowRect. The right and bottom edges use right - 1 and bottom - 1, because the rect is exclusive and a point at the far edge would fall outside the window. I send the screen coordinates packed with MAKELPARAM, which is what WM_NCHITTEST expects. The raw LRESULT is printed as a number, and the test side can compare it with HTLEFT, HTBOTTOMRIGHT and the rest. I build the JSON by hand with a separator, which is enough for fixed keys and numbers, so no library is needed.

VELTO_TEST_RESIZE_WINDOW takes "WIDTHxHEIGHT". I parse it with sscanf, which needs cstdio, and I fail with exit code 1 if there is no window or the text does not give two integers. The call to SetWindowPos uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the outer size changes and focus is not taken from the app under test. The exit code comes from the result of SetWindowPos.

VELTO_TEST_WAIT_BUTTON_DOWN polls the high bit of GetAsyncKeyState(VK_LBUTTON). This probably lets a test start a synthetic drag in one process and confirm that Windows sees the button as pressed before it checks anything else. The new modes sit in main after the wait-window mode and before the child-exit mode, so the checks above them still come first. The header comment needs to describe each new mode.

The tests that use these modes probably live elsewhere and still need a look. They should check the JSON for an ordinary window, confirm that resizing to a given size is reflected in GetWindowRect, and confirm that each of the three new modes exits with 1 within the timeout when there is no window or the button is not down. The existing message-box and wait-window tests should pass unchanged after the refactor.